Drawing the editor's markers is slow. A drawing can show many thousands of small ellipses: selected points, placed vertices, the line tool's anchor. The GDI-style canvas draws each one as a fresh anti-aliasing-free QPainter ellipse, building and filling a path every time. We want small ellipses to draw much faster. The pixels must stay exactly what they are today, at every position on the canvas and where a marker runs off an edge, for both outline-only and filled markers. A test should show the faster route matches the painter pixel for pixel.

Today GdiCanvas::Ellipse normalises the box and then hands every ellipse to the QPainter. It sets a cosmetic, flat-capped pen in the pen colour (dashed or solid), sets a brush or none, and draws an ellipse through the pixel centres of the box. That is correct, but it is heavy per call. The editor calls it for every marker, and those are tiny boxes of a handful of pixels repeated thousands of times. The cost is in the painter's path building and rasterising, not in the pixels.

An aliased painter ellipse of a given width, height and fill depends only on the box size, not on where the box sits. So I can render each small size once into a scratch RGB32 image, with margin around it and distinct background, pen and brush colours. I read back which offsets came out pen and which came out brush, plus their bounding rect. After that, each call just plots those offsets in the real colours, brush first and outline second. I cache stamps up to 16 on a side for both fill modes, each one made on first use under a std::call_once so any thread can draw. Caching painted bitmaps per colour would multiply the entries for no gain. A hand-written midpoint ellipse would risk differing from the painter by a pixel here and there, and the point is that nothing visible changes.

Edge cases. A stamp only applies when the whole stamped bounds lie inside the image. A clipped ellipse may rasterise differently, so it falls back to the painter. Dashed pens fall back too, since the dash pattern is not captured. Boxes over 16 in either dimension keep the old path. Sizes reach the stamp only after Normalise, so width and height are positive. Degenerate sizes like 2×2, which may produce only a few pixels, still go through the same stamping.

The canvas file needs includes for QRect, array, mutex and vector. Nothing outside Ellipse changes.

The test has to pin down pixel identity, not just plausibility. For several representative boxes, I tile a 512×512 paper with ellipses stamped through GdiCanvas, and in parallel with the same ellipses drawn directly by a QPainter using the old recipe. Then I compare the two images exactly. The boxes are a 6×6 filled selected point, a 4×4 hollow vertex, a 2×2 anchor, a 5×3 with different pen and brush colours, and a 16×9 at the limit. The tiles start well off the top-left and run past the bottom-right, so edge-clipped cases take the fallback in the same image. I repeat this for every offset within one tile stride, or every fifth for the large one, so every sub-position relative to the edges is covered. The stride keeps neighbouring ellipses from overlapping, so drawing order cannot hide differences.